The C-locale whitespace test is copied in several places. One copy sits in the file that reads plugins.ini and maps.ini, another sits in the token scanner, and at least one spot spells the character set out inline. These copies can drift apart, and then the tool stops agreeing with how the library and its plugins split words. All of these places should share one definition, and behaviour should stay the same.

In this file, `isSpace` treats space, tab, LF, VT, FF and CR as blanks. `loadsPlugin` uses it to cut the first two words of each plugins.ini line, and `mapsIniNames` uses it to skip leading blanks and end an unquoted map name. The scanner has its own `isLineSpace` with the same six characters for `tokenWaiting`. The editor lists five of them inline and leaves out '\n'. I want one `isCSpace` in the shared header next to `readRotation` and `mapNameRead`, with a comment saying it models C-locale isspace and does not agree with the parser's blank test. I don't want to reuse `isParserBlank`, because it counts every byte up to 0x20 and bytes from 0x80 up as blank, which is exactly the difference the comment warns about.

For this file, the only work is deleting the local helper and calling the shared one, and including the header if it isn't already included. The character set is identical, so word splitting, quoted names and comment lines behave as before. In the editor, the inline loop becomes `isCSpace` with an explicit check that stops at '\n', so it still does not run past LF. Tests should pin down that a map name ending at VT, FF or CR is cut there, and that a high byte or other control byte stays inside the word.